The BK-tree tests only check short words, so nothing shows that the tree stays correct for texts of around 64 characters and more. Distances near that length are where a word-sized distance routine is most likely to go wrong. I want coverage showing that, for texts just under, at and over 64 characters, the tree's matches and distances for several radii are exactly what a plain linear scan over the same texts reports.

The existing FindsWhatALinearScanFinds test compares the tree against a scan, but probably only on short strings. The distance the tree measures may take a different route once a text passes one machine word of characters, whether through a bit-parallel path or some other form. If so, an off-by-one at 64, or a wrong carry between words, would go unnoticed. Whether the tree measures distance through a different routine than StringUtils::levenshteinDistance still needs a look. Either way, the scan's distance is the reference, because that is the behaviour callers rely on. I'll add a test rather than hand-written cases. A fixed seed keeps it deterministic, and random nearby variants reach many more distance values and prefix and suffix shapes.

For stem lengths 62, 64, 66 and 90, I build a stem from the letters a to c. The small alphabet keeps texts similar, so ties and small distances are common. I make 40 variants with i % 5 random deletions, insertions or substitutions. Every fifth variant is then the stem itself, so the tree holds duplicates, and comparing multisets of (text, distance) pins down that each copy is reported. Positions are drawn from text.size() - 1, which is safe because no text gets near empty. I query with two variants and with the stem, at radii 0 through 3, and stream the base length and radius into the failure message so a broken boundary is easy to spot. The test can reuse the existing termsOf and found helpers, with no other changes.